The measured-flood tool window always opens at a fixed 1000×700, whatever the owner's screen size. On a small screen it can overflow the screen. It also has no Close button and does not close on Escape. It should fit and behave like the other tool windows.

Today MeasuredFloodWindow's constructor ends with a bare resize(1000, 700). It never looks at owner_.ScreenSize(), so on a small display the window can be larger than the available area. Nothing closes it from the keyboard either. The top row holds only source_ and read_, with no way to dismiss the window there. The sibling windows (design storm, design flood, variants, series) each use their own ad hoc sizing, such as boundedTo(screen - QSize(16, 80)) or SeriesWindow's private FitScreen. I'm pulling that sizing into a shared ToolWindow header with FitToolWindow, CloseOnEscape and NewCloseButton, so every window gets the same behaviour from one place.

Here that means calling CloseOnEscape and FitToolWindow with QSize(1000, 700) and owner_.ScreenSize(), and adding a Close button at the end of the top row beside read_. This should probably reuse SeriesWindow's approach: bound the size by the screen, never go below minimumSizeHint, and centre the window. A test should open the window against a small screen size and check that it fits. It should also check that Escape and the Close button both close the window.